A blank Max plotsteps field gives different results depending on how a command is issued. When Analyze saves a changed case, it runs with the default 2048. Save case as, and Analyze of an unchanged case, quietly keep the case's old value. A blank field should mean the default for every command, so the shown field and the run agree.

In this file, start_of_read resets CASE_PARAMETERS.MAXPLOTSTEPS to a literal 2048 before parsing a case. The same number is spelled separately elsewhere: a DEFAULT_STEPS in the dialog code and a DEFAULT_MAXPLOTSTEPS in the case writer, which omits the MAXPLOTSTEPS line when the value equals it. Several paths read the field and some skip a blank, so the blank field gets a different meaning depending on the command. I am moving the default to a single DEFAULT_PLOT_STEPS in setting_limits.h, and the reset here uses it. That keeps "no MAXPLOTSTEPS line" and "blank field" tied to one value, and the copies cannot drift apart.

The fix itself goes into a shared take_plot_steps in the save-param code. It reads a blank as the default, refuses non-positive or non-integer text, sets CASE_MODIFIED when the value changes, and writes the taken value back to the field. Leaving the field, leaving the page, and the save before Analyze all go through it. A parameterised test should load a case with MAXPLOTSTEPS=500, blank the field, and check that every command path ends up with 2048.